The test fixtures for the boss and enemy behaviours each carry their own copy of the same setup: starting round one with the kind table loaded and the ship placed, running one object pass from an empty bullet table and counting the bullets it fired, and placing a player shot at a hit centre. The copies already differ in name and in small details, so a boss test and an enemy test that do the same thing read differently. I want one shared set of these helpers that every fixture uses, with the first-boss tests calling the same pass helper as the enemy tests and every assertion unchanged.

Today `BossPassTest` does its own round-one setup in `SetUp`. It sets `play->round` and `play->scoreMultiplier` to 1, calls `InitKindTable()` and places the ship with `ShipAt(80, 200)`. It also defines `Pass()`, which clears every `BulletSlot`, runs `play->UpdateObjects()` once and returns `LiveBullets()`. `EnemyTest` repeats nearly all of this. Its setup does the same but also sets `rank = 0` and puts the ship at (-500, -500). Its `PassBullets()` does exactly what `Pass()` does, going through a `ClearBullets()` helper. It also has a `Shot()` helper that fills in a `PlayerShot` with a 32 by 16 hit box centred on a point. The first-boss tests, the stage 2 and 3 boss tests and the `BossPassTest` helpers `RunPhase` and `Phases` all depend on `Pass()`.

The duplication is the real problem. It is one behaviour under two names. Anyone writing a new boss test has to remember which fixture calls it what, and a fix to one copy won't reach the other. So I'm moving the round-one start, the bullet-counting pass and the shot placement into the shared `PlayTest` base as `StartRoundOne(x, y)`, `PassBullets()` and `ShotAt(i, kind, cx, cy, damage)`. Both fixtures will use them. I'm keeping `PassBullets` as the shared name because it says what the return value is, and "Pass" alone is vague. Keeping `Pass()` as a thin alias in `BossPassTest` would also work, but that keeps the two names alive, which is the very thing I'm trying to end.

In this file the change is purely mechanical. Every `Pass()` call becomes `PassBullets()`. Some calls use the bullet count: the phase counting, row C's quarter of empty draws, the descend volleys of 9 and the fans of 10 or 2, and the spray total of 12. Others just advance a frame and drop the result. `PassBullets` still clears the table before the pass, so each count stays a per-pass number and the expected figures don't move. Ordering also stays the same. The exhaust test checks that the exhaust ran before the body moved in the same pass. The second-form test checks that its arm is placed after the body moved. Both still rely on a single `UpdateObjects()` per call.

One edge case needs checking. `EnemyTest` set `rank = 0` explicitly and `BossPassTest` did not, so I need to see what `StartRoundOne` does with rank. If it resets rank to 0, the boss fixtures get it too, which may be harmless. Tests like `SecondFormSpraysGathersAndBlasts` set `play->rank = 0` themselves, and the stage 2 and 3 bombard test sets rank per case. But any boss test that quietly relied on the default rank would need a look. The ship positions carry over unchanged: (80, 200) for bosses and (-500, -500) for enemies.

Other files need work too. The stage 2 and 3 boss tests need the same rename. `BossPassTest` loses its `Pass()` and its setup body, keeping only `RunPhase` and `Phases`, which now call `PassBullets()`. `EnemyTest` loses `Shot`, `ClearBullets` and its own `PassBullets`. Its shield, hopper and deck-gunner tests switch to `ShotAt(0, 1, …)`, where the explicit kind 1 matches what `Shot` used to hard-code. The `PlayTest` base also needs to gain these helpers. I'll search for any other fixture that still calls `Pass()` or `Shot()` so nothing is left using a removed name.

No new test is needed, because the shared helpers are covered by the suites that now use them. What matters is that every existing expectation holds unchanged: the per-phase pass and bullet counts, the slot placements of forms 153 and 154, the damage-flash thresholds of 7000, 6000 and 5000, the warning's three crossings, and the walker and rock counts. If any of them shift, it means the shared helper differs from the copy it replaced, most likely in how it sets up the round.